Three small faults in the main window's selection handling. First, the paste prompt shows only two buttons, with no question explaining the choice between a new frame and pasting onto the image. Second, right-clicking the picture with the Select tool often fails to open the image menu: it does not open in the grey margin around the picture, or when the window system delivers the click as a context-menu event. Third, after Center in Frame the status bar still shows the last drag's read-out and not where the selection now sits.

AskPasteOnImage builds a QHBoxLayout directly on the dialog and puts only the two buttons in it. The user sees "new frame" and "on image" with nothing saying what is being asked. I want a word-wrapped label on top, reading PasteQuestion, with the buttons pushed right in a row below it. That means a QVBoxLayout on the Box, holding the label and a nested QHBoxLayout with a stretch before the buttons. I'll give the label an object name so tests can find it. The file will need QLabel if it doesn't already include it.

For the context menu, InitSelection sets CustomContextMenu on FEditView->viewport() and connects to the viewport's signal. A scroll area takes its viewport's context-menu events and handles them under its own policy. So the request is emitted by the view, and the viewport's setting never fires in the margin or for a real QContextMenuEvent. I'll set the policy on FEditView itself and connect to its signal. The position still comes in viewport coordinates, so mapping through viewport()->mapToGlobal stays right. The etSelect guard stays as it is. A test should send a press, then a QContextMenuEvent at the viewport, then a release. It should check the menu on the picture, in the margin, and inside a floating selection, check it does not open with another tool, and confirm the selection keeps floating.

CmdCenterInFrame moves the selection but leaves the old status text in place. After committing I'll call SetStatusMessage with SelRect.Left and Top, formatted "%1,  %2". That is the position form a move shows. The test should check the message reads "35,  45" after centring a 30×10 selection in a 100×100 frame.